The test sources under the tests tree do not match the project's clang-format style. In this edit-commands test, an anonymous namespace closes with a bare brace and no comment, and some short member bodies are split across lines when they fit on one. Some QTest::newRow data rows are wrapped by hand, and some calls run past the column limit. The sibling test files have the same problem. A format check over the tests would flag all of them, and any future edit there picks up unrelated whitespace noise. The test sources should be formatted the way the formatter wants, with no change in behaviour.

Right now the test code behaves correctly but is laid out inconsistently. The anonymous namespace that holds helpers such as visibleEntries ends with a plain closing brace. The trigger helper, which finds a QAction by name and triggers it, is spread over four lines even though its body is one short statement. The data functions chain QTest::newRow values with continuation lines indented by hand. One QCOMPARE on m_workspace->firstWindowAddresses runs long enough to break the line length. The result is that running the formatter over the file produces changes, so formatting cannot be enforced on the tests.

The cause is that these files were written before the formatter was applied, or without it. The formatter wants several things. An anonymous namespace should close with a "// namespace" comment. A short function body should sit on one line when it fits. When some newRow chains have to wrap, they break right after the row name and indent the streamed values once. An over-long macro call should break after its opening parenthesis.

I could hand-tune only the lines that look ugly, but that would still leave a diff against the formatter. The point is for the formatter to agree with the file, so I'll take its output exactly, including layouts I might not choose myself. One example is the "formattedText" row, where the formatter splits "<b>bold</b>" from the rest of the stream. Another is the "dateWithSlashes" row, which now breaks before its values. I won't reorder arguments, rename anything or touch logic, because any of that would mix a behavioural change into a whitespace-only one.

The same job applies to the other test files. In those, the work includes sorting includes alphabetically, so QFontDatabase comes before QGuiApplication. It also includes reflowing template declarations to "template <typename Dialog>" on one line and collapsing the findStatus accessor. Namespace-closing comments go there too, and the long menu-entry data rows get rewrapped. Nothing in these changes should change include order in a way that matters, since these are all independent Qt headers. I should still rebuild to be sure.

For verification, the behaviour must stay identical. The tests compile and pass exactly as before, with the same row names, columns and expected values. Running the formatter in check mode over the tests directory afterwards should report nothing. That is the real pin for this work: a format check in CI or a pre-commit hook would keep it from drifting again. It is worth looking at whether such a check already exists in the project or still needs adding.